A subscriber can join a topic that is in its single-consumer mode while another program holds the migration lock and is stopped partway through changing the ring. It then cannot move the topic to the mode for several subscribers. Nothing pins down what happens in that window. We want tests that fix the expected behaviour, for both a plain and a serialized message type:
- The joiner reads beside the consumer and takes nothing from it.
- Every subscriber receives every message placed after it joined, and none are counted as missed.
- The topic moves on correctly once the lock is given back, with or without a commit.

The file has one typed suite, `JoiningPublisher`, covering a publisher that joins while a stopped program holds the migration lock. It builds numbered messages with a lambda local to that test. It reads them back as doubles, parsing `Note::text` with `std::stod` or taking `CmdVel16::linear`. The subscriber tests need the same numbering across several suites. So I am lifting the builder into a free template `numbered<T>(k)` and adding `number_of` overloads that return an int. The publisher test then compares `std::vector<int>`, which reads more plainly and loses nothing.

The publisher test uses `LockHolder` in this runtime. For subscribers I want a real separate program: it opens the topic, takes `lock_for_change`, enters `change_ring` and raises SIGSTOP. Its holding is one nobody takes over while it lives. I will wrap this in a small helper over `test::Children` and a shared `Board`. The child reports its pid and whether it got the lock (1 if held, 3 if not). The parent confirms the stop with `waitpid(WUNTRACED)`. To resume, the parent stores a release code (1 to unlock, 2 to `commit_and_unlock`) and sends SIGCONT. I still need to check that `Board` carries the fields this uses: pid, ready, release, committed and gave_back.

Setting up the held state is repetitive, so a fixture builds it once:
- a first subscriber and a publisher;
- message zero sent and read, with the mode confirmed as `kModeSpscShm`;
- the holder stopped;
- then the joiner.

It exposes `ready`, so each test can assert on it before destructuring the fixture.

The main typed test sends 24 messages per round with `try_send`. It records only the messages actually placed, because a full ring refuses the rest. The joiner drains after the ninth send, and the consumer drains either never mid-round or after the thirteenth. The first round runs under the held lock. I then check the lock is still 1, give it back without a commit, and expect `kModeSpscShm` to remain. In the second round the joiner should move the topic to the several-subscriber mode: `kModeFanoutShm` for `Note` and `kModePodShm` for `CmdVel16`, compared through `normalise_mode`. I expect at least 16 messages placed, the consumer to get exactly what was placed, and no misses. The joiner may also receive message 0, which the ring still held from where the consumer stood. So I compare its list from message 1 onward using `std::find`, which needs `<algorithm>`.

Three edge cases get their own tests.
- **Joiner behind the consumer at commit.** The consumer reads 12 messages and frees the ring (tail at least 8). The holder then commits, giving `kModePodShm`. The joiner must go on from its own position and get messages 0 through 12 with none missed.
- **Consumer leaves first.** After the consumer's handle is reset, the subscriber count is 1. The joiner must stop reading beside the ring (`reads_beside()` becomes false) and start freeing places. Over 64 sends, read every fourth, none should be refused and it should receive 65 messages. The lock is still held throughout. `reads_beside` and `local()` probably need the local-state header included.
- **Serialized topic with spilled messages.** Eight `Note`s of more than 5000 characters spill to the pool. After release without a commit, the consumer reads them first. The joiner must still receive each one whole, which is checked by rebuilding the expected text.

The main worry is flakiness. Every wait but the `waitpid` is bounded to 30 s, and the placed-list bookkeeping keeps the assertions independent of how full the ring gets.